When a characteristic description is written for an element with a pending look-up table, the table's name can be taken from the wrong place. This happens when the element's definition does not carry the table's own parameter: CH_FILE for a file, CH_STRG for a File Reference. The written model text should quote the table exactly as the page's snapshot does.

In WriteCharacteristicDescription, when a snapshot is pending, I pick tableKeyword as "CH_STRG" for a reference and "CH_FILE" otherwise. I pass it to BuildInternXYTable only when hasFileParam is set, and pass an empty string otherwise. That flag is computed earlier in the function, and it probably does not ask whether the holder actually has a parameter named by tableKeyword. If so, the keyword can be passed for an element that lacks that parameter, or dropped for one that has it. The page side already decides this by looking the keyword up in its parameters and falling back to "CH". The writer has to make the same decision, or the two disagree about where the table's name lives.

So I ask FindParamByName(holder, tableKeyword) directly rather than reuse hasFileParam. With no such parameter, the empty keyword leaves the name in the characteristic's own parameter. I still need to check whether hasFileParam has other uses or can go. A test should cover both keywords, each with and without the parameter, and compare the written text with the page's snapshot.